The drag-move finder, the solver and their tests and benchmarks use their own Placement type and startPlacement() for block positions. The shared board layout type already says the same thing. Use one position type throughout, so the code holds a single description of where blocks stand and of the start layout.

The drag-move header declares Placement (per-piece col and row arrays with defaulted equality), placementOf(Board), startPlacement() built from kDesignLeft/kDesignTop divided by kCell, and an isWon check. The board layout header probably already offers the same per-piece col and row arrays, a layoutOf(Board) and a Layout::design() start position. That makes Placement a duplicate, and the two could drift apart. I am dropping Placement and its helpers from the move finder and switching setPosition, DragMoves::forEach, DragMove::after and afterRandomDrags to Layout. That is simpler than aliasing one type to the other, because an alias would keep two names for one thing.

Everything that uses these has to follow. That means the solver's classKey, fromClassKey, entryFor, distance and hint, plus the roots_ seeding and tableBytes sizeof. It also means the hints test, and in this benchmark randomPositions and the warm-up hint call. isWon goes away with Placement, so I still need to check that nothing else calls it, or that Layout has an equivalent. For tests, the existing ones should pass unchanged. In particular, stepping back should still compare equal to Layout::design(), and the random positions should stay the same for seed 77.